A behavioral source whose expression is well-defined but has a derivative that is no number at some Newton iterate gets a note from the watch, even when the run finishes fine. The classic case is sqrt evaluated at 0. These notes are false alarms, and they bury the real ones. The watch should speak only when the expression's value itself is not a finite number.

Today `load` evaluates the expression and then calls `watchValues` with the value `f`, the derivative vector and the time. That helper first checks `f`. If `f` is finite, it then scans every derivative and records a non-finite one, then notes it as "a derivative of the expression". The trouble is that a non-finite derivative at a single iterate, such as sqrt at 0, does not have to hurt the solve. The next iterate often moves away from it, and a note there is noise. A non-finite value is different: per the existing comment, it makes the solver fail a row later, so that case is worth naming.

I'll shrink the helper to `watchValue(f, time)`. It returns early when `f` is finite and otherwise notes `f` with "the expression {…} of <name> (line N of file)". The derivatives are still read in `load` for stamping, so nothing else there moves. The comment should say why derivatives are left alone. A test should pin two things. An expression like sqrt of a node voltage that passes through 0 must produce no note. An expression whose value becomes NaN or infinite must still produce the note with the element name and source line.